Building the funding statements is slower than it should be. Each time the code places a statement line or accumulates a flow, it reads labels, periods, hours, amounts and fee-scale entries from the dynamic arrays, and every read copies the field into a new string that is then only compared or parsed. On a large run this adds up, and the same pattern sits in the shared accumulator helper. I want these read-only accesses to work in place, without the copies. The produced statements, line placement, totals and fees must stay exactly the same.

In `placeLine` the code walks the detail accumulator line by line. On every step it calls `detail.get(line, 1)` and `detail.get(line, 2)` to compare the label and period with what it is placing. In `accumulateFlow` it calls `flow.get(...)` for hours, funded amount, period, fee fields and beneficiary amount, and `scale.get(...)` while it searches the fee scale for the funding body. Each `get` builds a `std::string`. Almost all of these strings are compared once, or handed to `numberOf`, and then thrown away. The scan in `placeLine` repeats the same reads several times for the same line. The cost is allocation and copying, not the logic.

`DynamicArray` is gaining `view(attribute)` and `view(attribute, value)`, which return a `std::string_view` into the stored text. The two-argument `get` becomes a copy of that view. So the fix is to read through `view` wherever the value is only inspected. I am not caching strings per line or reworking the scan. That would change the structure of code whose ordering rules for "P" labels and periods are subtle, and the views remove the cost anyway. The same swap belongs in `addTo`, which reads the old value and then sets the new one: `numberOf` consumes the view before `set` runs, so nothing dangles there.

The one rule that matters is that a view is valid only until its array changes. In `placeLine`, every view of `detail` is taken and compared within the search. None is held across the create or insert that follows, which re-reads by line number. In `accumulateFlow`, `kind` and `scaleValue` point into `*input.feeScale`, which is a const reference. `fundingBody` and the other flow reads point into `flow`, which this function only reads, as far as I can tell; I should confirm nothing between taking a flow view and using it can write to `flow`. The writes here go to `accumulators.detail` and `cumul`, which are different arrays. The `cumul.set(line, 5, flow.view(...))` call is fine because `set` takes a `string_view` and the source is another array. `invoiceNumber` keeps `get`, because it is stored and outlives the flow.

The comparisons need checking in their new form. `existing > label` and `existingPeriod > period` now compare a `string_view` with a `std::string`. The standard comparison overloads make that lexicographic in the same way as before. `== input.runPeriod`, `!= label` and `!= "0"` behave the same, and `.empty()` is unchanged. `numberOf` has to accept a `string_view`. The helper file already needs that for `addTo`, but I should check that no call now lands on a different overload. The conditional that picks `kind` and `scaleValue` has both arms returning `string_view`, so no temporary string is made and then viewed. That is exactly the case I must avoid: a view of a temporary would dangle.

Because `view` is only an inline forwarder for one attribute and a thin wrapper over `part`/`nth` for a value, reads of missing lines or values should still give an empty text. I should confirm that `view` on a line past the end returns an empty view, the way `get` returned an empty string. The `while` loops in `placeLine` stop at the latest on an empty label or period, so this is what keeps them finite.

Tests should pin behaviour, not speed. For type "P", a label that sorts between existing ones must be inserted in order. A label with a new period must land after the earlier periods of the same label and before later ones. A new label must be appended at the first empty line. On the fee side, a funding body listed in the scale entries must use that entry's kind and value, and an unlisted one must fall back to the default. In the non-printing path, `FeeScaleValue` "0" must leave column 5 untouched. Hours and funded and beneficiary amounts must be counted only for the matching type and run period. Totals must match the output from before.